Rewritable discs such as DVD+RW have no sessions, so a UDF update is refused today whenever the disc already holds files. The refusal is too broad. Readers of these discs find UDF at sector 256. A new volume should go onto a disc that already has one and keep every earlier file, whether 7-Zip, pycdlib or a Linux mount reads it. The disc should be refused only when one of its files actually sits on sector 256. A recording that fails partway must leave the earlier volume readable. An update without UDF of a disc that carries UDF should say so, and stale UDF must not stay visible. Later UDF sessions on CD-R must also keep earlier files, including after a first session made by genisoimage.

Right now PrepareImage refuses UDF on overwritable media as soon as any imported entry has a nonzero ISOSize. It reports "UDF CANNOT BE ADDED TO A REWRITABLE DISC THAT ALREADY HOLDS FILES". Separately, WriteLoop writes the DescriptorCopy into sectors 0-31 before the stream starts, and it does this on overwritable media. That has two problems. Readers look for a UDF anchor at sector 256, and nothing ever rewrites it, so a later UDF volume could not be found and the refusal hid that gap. Writing sectors 16-31 first also means a recording that fails or is stopped leaves the disc pointing at a volume that is not there.

I plan to move the descriptor write into a step that runs after WriteLoop, called WriteVolumeStart. It does nothing when the recording failed, was stopped, or started at address 0. It flushes the cache first, then writes sectors 0-31. When the layout asks for it, it also writes sector 256 from a new DiscAnchor in TImagePlan, guarded by a WriteDiscAnchor flag. The earlier volume stays whole until the new one is fully on the disc. A simpler option would be to keep the refusal, or to write the anchor up front, but either one breaks the point of updating the disc or exposes a half-written volume. The sequential DVD-RW caveat still applies, and the Overwritable check keeps that case out.

The new anchor needs sector 256 to be free. If a UDF volume would start after sector 0 but at or before 256 on overwritable media, StartAddress moves to 257. The broad refusal becomes a narrow one. It fires only when an imported file's extent covers sector 256, because that file would be overwritten, and the message names the file through EntryPath, which gives its path the way a Linux mount shows it. The refusal happens before anything is written, so the disc stays byte-for-byte unchanged. A disc whose first volume was written with UDF probably already keeps 256 for its anchor, so the common case goes through.

There is also the reverse case, an update without UDF of a disc that has it. If the old anchor stayed at 256, UDF readers would find the old tree and miss the new files. So the plan probably writes zeros over it, with EarlierUdfAnchor checking the tag, checksum and location to decide whether there is an anchor to remove. The user gets told: a new CarriesUdf check scans the session's recognition sequence for NSR02 or NSR03, and when the new session has no UDF it emits a debug message saying the earlier UDF is left behind.

On CD-R the sessions stay as they are. I still want to confirm that the UDF partition reaches back into a first session made by genisoimage, and that a third session chains through the second.

The test should check several things. For a third session, udfinfo at that session's start reports numfiles=22. For genisoimage followed by mburn, the second session is found from its last primary volume descriptor; there udfinfo shows 3 files, and a xorriso extract matches both trees. On the rewritable disc, a forced write-error shortly after the first volume's end makes the burn fail and leaves the first 257 sectors unchanged. After a clean burn, 7-Zip and pycdlib both extract the union of the two trees. A disc with a 1 MiB file across sector 256 is refused with the message naming /one.bin and left untouched. A non-UDF update of a UDF disc logs the "CARRIES UDF" note, udfinfo then fails, and bsdtar finds the same number of files, allowing for Joliet renaming name.txt.